The command runner, a command-line tool that runs one registered command against a drawing and prints a transcript, has no way to give the procedure a spreadsheet. Commands that write areas into a worksheet therefore run with no workbook open, and nobody can check from the transcript what they would put where. I want to be able to hand it a workbook, set its active cell and selection, and save the result afterwards. Every cell the procedure writes should appear in the transcript as it would be displayed, so these commands can be tested without a person at the screen.

Today Run parses drawing, save, answers, settings, plots and work options plus an optional COMMAND[:INDEX]. It sets up the session with a CAD application, runs the command and saves the drawing if asked. The session never gets a spreadsheet application, so a procedure like the area commands finds excelApp null. It then takes the "no sheet" path, warning that the table window is not open and nothing was written. That path is worth testing, but it is the only one the runner can reach.

I'll add four options: --workbook IN.xlsx, --cell, --range and --save-workbook OUT.xlsx. They parse the same way as the others, through the next lambda, and a missing value returns Usage. Without --workbook nothing changes and the session has no spreadsheet, which keeps the existing "none" behaviour available. I create an office::Application on the stack in Run, and with it I open the workbook and take the active sheet. I use ParseArea and ParseCellRef to set the selection and the active cell. The area comes from --range, or from --cell when no range is given. The active cell comes from --cell, or from the top-left of the range (the part before the colon) when only a range is given. If only --cell is given, the selection is that one cell. If neither is given, the sheet keeps whatever selection it opened with. Opening the workbook, and keeping the object in the session, could live in a helper like StartExcel. But that one reads the last-used workbook from settings and drives a window, while the runner needs an exact file and no UI, so I do it directly.

The edge cases are in the error check. Open failure, no active sheet, or a cell or range given but not parsable must all stop the run before the command starts. Each prints "cmdrun: cannot use" with the file name, plus the open error when there is one. They remove the scratch directory the way the other early returns do, and return 1. I only dereference active when area is set. That is sound because the guard already rejects a failed parse whenever either option is present. When neither is present, area is empty and nothing is touched.

For the transcript I hook the application's cellWritten callback. It receives the worksheet and the row and column. It looks up the cell and formats its value with DisplayText using the cell style's number format, so the line shows what a person would see. For example "cell: Sheet1!D5 = 1.1500", built from the sheet Name, CellName and the shown text. A missing cell gives an empty value. The lambda captures transcript by reference, and transcript outlives the run, so that is fine. Then session.excelApp is set to the local object.

After the command, --save-workbook saves the active workbook with SaveAs. If no workbook is active I report "no workbook" as a Failed status, so the failure message stays uniform. The message is "cmdrun: cannot save" with the path and error, and rc is set to 1. This sits beside the drawing save and does not return early, so both saves are attempted. I also update the header comment and the Usage text to list the new options and describe the cell lines.

Tests should pin down several things. A workbook with --cell C5 gets cell lines at and around C5, with values in their display format. A range alone makes its top-left the active cell. A bad reference or a missing file exits 1 without running the command. Without --workbook the no-sheet message still appears. A saved workbook can be reopened and holds the written values.